The mesh-reader tests, and the reader, header, resource and geometry-chunk sources beside them, do not match the project's formatting rules. Many lines run past the column limit. Short free functions sit on one line. The trailing comments in the hand-built triangle test sit at ragged columns. This makes diffs noisy and the formatter check unhappy. Bring these files into line with the formatter so they are clean under it. Behaviour, test expectations, failure messages and the bytes the tests write must all stay exactly as they are.

Right now several statements in the test file are wider than the limit the formatter enforces, which I take to be 100 columns. These include the EmptyMaterial override of CreateGeometryChunk, the signature of the Load helper, the Resource construction inside it, and the call to mesh->Load. Several assertions that end in a streamed message are also too wide, such as the vertex-3 check, the colour checks and the "cut at" message in CutFileIsRefusedAtEveryLength. The test helper LoadResult is a free function written on a single line. Within HandWrittenTriangleLoads, the trailing comments after u32(0) and after the counts loop do not line up with the comment on the f(...) line that follows them.

The cause is only layout. The logic is fine. These files were not run through the formatter with the current settings. Two rules probably apply. The column limit is narrower than these lines assume. Only inline member functions inside class bodies, like GetNumChunks and GetPosition, may stay on one line, while free or out-of-class functions get non-empty bodies expanded. The other files follow the same pattern. HasColours and HasSetCount in the reader get expanded bodies. So do Resource::Load, LoadTxt and LoadComplete. The one-line getters in the header class stay as they are, and GetChunk and GetMaterial are broken only because they are too long.

I will run the formatter over each affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also will not fold any semantic tidy-up into this work, even where the code suggests one, such as the C-style casts in the raw lambda. A pure-format change is easy to review because every token should survive unchanged. Mixing in real edits would hide them among hundreds of whitespace moves.

A few spots need a second look after formatting. Wherever a streamed message such as << "vertex 3" or << c.geom moves to a continuation line, I will check that it is still attached to the same EXPECT or ASSERT. The lambda passed as the last argument to Load in SkinStreamsFollowTheSkinningDecision gets re-indented, and its body must still capture c by reference. In the hand-written triangle, only the spacing before the comments should change. The calls themselves must stay the same, including raw("one\0", 4) with its embedded null and the counts {3, 1, 3, 1}, since those calls define the file bytes the test reads.

Beyond the test file, the same pass covers several other places. It touches the reader implementation's MakeHint, FillSkinDefaults and ReadGeometryChunk signatures, and the long condition that sets hardwareSkinning_. It touches the header's Load, ReadChunkChunk, ReadMaterialChunk, CreateMaterialFromRecord and MakeHint declarations. It also covers the Resource constructor and GeometryChunk::IsWordElement and Create. In each case I expect only line breaks and indentation to differ, with the same parameter order and the same default arguments.

No new test is needed, because nothing observable changes. The existing suite is the check. The tests assert things like vertex positions, the 0xFF336699 colour, the 12 face neighbours and refusal of every non-empty cut length with kMeshFileFormatError. All of those should pass with no edits to expected values. Beyond that, running the formatter in check mode over these files should report nothing left to change. A token-level comparison that ignores whitespace should also show the before and after as identical.